The date selection form ("Calendario") is shared by the whole program. With several windows open, each one's appointment dialogs open it on whatever date another window left. It also formats its captions through the global regional settings rather than the window's own. Each window should have its own form, one that remembers the last date shown there and uses that window's regional settings.

Right now DateSelectDialog::instance() builds one parentless form the first time it is called and deletes it on aboutToQuit. Since every window shares that object, the date a form reopens on belongs to whichever window used it last. The constructor, captionFor and updateCaption all read Regional::instance(), so the calendar locale and the "Usa" caption ignore the window's own settings. I want one form per window. I'll find the home window through Shell::of(over) and its dialogParent(), fall back to over->window() when there is no shell, and look for a DateSelectDialog among that widget's direct children before creating one parented to it. Making the form a child means it dies with its window, so the aboutToQuit hook can go. I considered a map keyed by window, but that would mean tracking when windows are destroyed, and the parent already gives both the lookup and the cleanup. If over is null there is nowhere to attach the form, so I'll assert that a home exists.

The constructor becomes public and takes a parent, which lets tests build a standalone form instead of sharing global state. It reads regional() for the locale. captionFor takes the Regional as a parameter so the caption test can pass Regional::system(). Other code that reads Regional::instance() is moving to an explicit Regional in the same way, and every caller of instance() still has to be switched to of(). Tests should check that two windows get different forms, that one window gets the same form back on each call, and that the captions are unchanged for the four modes.